The three-battle summary test does not test what a real multiple-battle run does. It copies the start sequence's loop by hand: it sets scores on each unit directly, calls end_battle itself, and puts the totals block in front of the accumulated text. If the real start sequence changes how it orders, accumulates or totals battles, this test still passes. I want it to run three battles through the same entry point the setup screen uses. It should check that the totals printed at the top are the sum of each unit's per-battle scores, and keep the golden file check.

The current ThreeBattleRunWithTotals builds a BattleContext by hand. It sets battlesLeft to 3 and multipleBattles to -1, then loops three times over initialise_battle, set_unit with fixed scores and end_battle. It adds each summary to a local string and finally puts multiple_battle_totals in front of it. That checks the formatting of totals for numbers I chose, but the loop itself is my copy of what the start sequence probably does. Nothing ties it to start_battle. A regression in how the real run counts battles, where it places the totals, or how it resets state between battles would go unnoticed.

I will drive the run through start_battle from start_sequence.h. The setup is the same as a user's: a supplied folder loaded through test::load_startup, a fixed random seed of 7 so the run is deterministic, TextMode, battleCount 3, a click limit of 400, open.map, and three programs in battleList. I could instead keep the hand-written loop and check it more tightly. But that only tests my copy of the loop, which is the weakness itself.

Real battles give scores I cannot predict by hand, so exact totals of 800/800/600 no longer make sense. The real property is that the totals add up, so I check that. Two small helpers parse the summary text. block_lines takes the lines after a heading and its rule, stopping at an empty line or another rule. number_after reads the integer that follows a label, and gives INT64_MIN when the label is missing so the mismatch shows up in the comparison. From the totals block I key each line by the 13 characters after "Zibbit: ", trimmed. From each "Battle Results:" block I take the name at column 15, width 13, and add up its "Score:". I key by the first 13 characters because the result lines cut names to that width.

Edge cases. Two units whose names match in their first 13 characters would merge in the maps. The programs I chose are different enough, but the count check (each name seen exactly 3 times) would catch it. The totals heading is searched with its exact spelling, "Mutiple Battle Total:". I do not fix that text here, because the golden file and the product output use it. The column positions are assumptions about the result line layout. If they are wrong, the name keys will not match, the maps will differ, and the test fails loudly rather than passing silently. The same goes for a totals line missing "Zibbit: ", which an ASSERT reports with the offending line.

The file needs includes for cstdint, map, string and vector, and the new start_sequence.h. TestBattle is now qualified as test::TestBattle, next to test::make_supplied_folder and test::load_startup, which the test helpers probably provide and I should check. The golden file three_battle_run.txt will need to be regenerated, since its content now comes from real battles.

The test should pin down these points. The totals block comes before "Battle number: 1". There is no "Battle number: 4". There are exactly three totals entries, and they equal the per-battle sums. Each unit appears in all three battles. Each unit's battleTotal matches its printed total. The whole text also matches the golden file, so it stays reproducible under the fixed seed.